The 3D extrusion rendering links directly against OSMesa and GLU. If either library is missing on a user's machine, the whole application fails to start, even for people who never draw a 3D object. What's wanted is for the application to start and work normally without those libraries. Only the 3D extrusion path should fail, and it should fail gracefully, with a render failure that explains why no 3D object can be drawn instead of a crash or a missing-library error at launch. The libraries should be needed only when a 3D render is actually attempted.

Right now OffscreenRenderer calls OSMesaCreateContextExt, OSMesaMakeCurrent, OSMesaGetCurrentContext and OSMesaDestroyContext as ordinary linked symbols, and it pulls them in through the GL/osmesa.h header. resolveGlFunctions looks up every GL entry point through OSMesaGetProcAddress, and Extrusion's buildMesh calls the glu tessellator functions directly. Any of these hard references forces the dynamic linker to find libOSMesa and libGLU at process start. I want to load both at runtime instead, behind small tables of function pointers: an OsMesaLibrary and a GluLibrary, each returned by an accessor (osMesa(), glu()) that can report the reason for a failure through an optional QString.

The change in OffscreenRenderer stays small. It keeps a pointer m_osMesa next to m_context, fetches it in ensureSize just before creating the context, and fails through the existing fail() path when the library is absent. Every later OSMesa call goes through that pointer. release() only touches m_osMesa when m_context is non-null. A context only exists after m_osMesa was set, so the dereference is always valid. I'm storing the pointer rather than calling osMesa() at every use because the library is loaded once and kept for the process lifetime, and passing that same table into resolveGlFunctions keeps the GL lookups tied to the library that made the context. In buildMesh the tessellator deleter now needs to carry the GluLibrary pointer. When the library is missing, the failure text gets the loader's reason appended after tessellatorFailureText().

renderExtrusion also has to check osMesa(&why) up front. ensureSize only returns a bool and would otherwise surface a generic failure. A test should confirm three things: a 3D render with no OSMesa available returns a failure whose text carries the loader's reason, buildMesh without GLU fails with the appended reason, and repeated renders still reuse one context, which m_contextsCreated can show.